Overcurrent evaluation for a recording should honour the configured channel override and the active scaling configuration. Today it always auto-detects the current channels and uses raw sample values. Users who pick their own phase-current channels or apply CT scaling get stage results that ignore those choices. The phase and 3I0 RMS values should come from one shared computation, so that every consumer sees the same currents.

Right now overcurrentJson does everything inline. It calls autoDetectCurrentChannels, turns the 1-based indices into positions, and checks each one with validChannel. It then runs calculateRMS on each raw analog channel, sums the raw samples for 3I0, and picks values with nearestIndexForward. It never looks at settings.channelOverride, and it never applies a scale factor. So the override and any scaling are ignored, and any other view that needs these currents would have to copy the loop. I want a single function in the protection module. It takes the recording, an optional OvercurrentChannelOverride, and an optional ScalingConfig pointer (null by default). It returns the channel positions, the shared timestamps, the three phase RMS series and the residual RMS series. Two small lookups, currentsAt and residualCurrentAt, return values at an instant.

The override applies only when all three indices are valid against min(analog data, channel metadata). Otherwise I fall back to detection. If neither gives three valid positions, the function returns nullopt. When a scaling configuration is given, each phase is scaled by getChannelScaleFactor before the RMS and before the sum, so 3I0 is the sum of scaled currents. An index past the end of an RMS series gives 0.

Tests should cover these cases:
- On a step from 100 A to 2000 A on phase A, the phase RMS and 3I0 values come out as expected.
- An incomplete override falls back to detection.
- An empty recording gives nothing.
- Stage evaluation on the result still picks the right stage.